The entry page's side list behaves badly around saving, detaching and picking. After a document is saved, the list goes blank until the clerk moves to another field. Detaching from the database, even for an open that is then cancelled, empties the list. A picked contractor with a long address shows the end of the address instead of its start. Picking an issue date in the previous month must propose that month's next number, and this is not pinned down.

Wanted:
- After a save, the list that was showing is read again at once, and its entries can be picked straight away.
- The other dictionaries are read again the next time each is shown.
- The list is cleared only when no database is open.
- Filled fields show their beginning.

At the moment a save clears the side list's tag. The only way the list comes back is through PanelSlownikPokaz, and that happens only when a field gains focus. So right after Zapisz the form is empty, the focus has not moved, and the clerk faces a blank list. That is why the current test checks that Tag() is empty after the save and then has to focus txtAdrkon before rows appear. Odlacz also empties the list, its tag and the caption label. The AnotherDatabase test asserts this straight after Odlacz. The effect is that anything that detaches for a moment, such as an open the user then cancels, loses the list.

For the save, I want the dictionary that was showing to be read again at once, and every other one marked stale so it is read on its next showing. The side list needs to remember which dictionary it last filled. I'll store that name whenever PanelSlownikPokaz succeeds. The save path can then reread that dictionary, instead of only dropping the tag and waiting for focus. Forcing a focus change after the save would be the obvious alternative, but it would move the clerk's cursor. Rereading the remembered dictionary changes nothing the user is working in.

For detaching, I'll move the clearing out of Odlacz and into the no-database path, BrakBazy. A detach followed by a reattach to the same or another database then rereads the list through Przylacz. Only a window left with no database clears it. The cancelled-open test in the stored-document suite will check that the tag, the caption and the row count all survive.

Picked entries write several fields with setText, and QLineEdit puts the cursor at the end. For a long address the visible part is then the tail. After an entry fills its fields, I'll set the cursor of each line edit it wrote to 0, reaching through to the combo boxes' own line edits. Those fields are already looked up by name for the event filters, so I'll keep them in a member as well.

The tests need to cover several things:
- After the save, the tag is "Kontrahenci" without any focus change, and the rows include the newly stored "Zofia Ćwik".
- Picking her fills the address "Kalwaria" at once.
- Focusing cmbPlatFor shows the reread payment forms, "gotówka" and "przelew".
- A second fapoz row for the same product at a lower price, so the price column keeps offering the highest price.
- In the picks test, a long Polish address in the stored document, checked for cursorPosition() of 0 after picking.
- A document in the previous month, with DataPrzed set to 40 so the dates list reaches that month. Picking that date must propose number 2 of that period. The form opening must propose today's number 1, so the two proposals differ visibly.
- Rows picked by their content via rowOf, not by index, because an index depends on sort order.

bufferRow is a small but real fix. It does EXPECT_TRUE(r) and then dereferences r anyway. When the row is missing, that non-fatal check is followed by dereferencing an empty optional, which is undefined behaviour and can take down the whole test binary instead of failing one test. Throwing a std::runtime_error that names the position lets gtest report a clean failure for that test. It also needs the stdexcept and string headers.